Today a connection to an Electrum server cannot be called off while it is being made. The name lookup, the TCP connect and the TLS handshake each wait out their full time-out, so a user who gives up, or a wallet that shuts down, stays stuck for as long as that time-out allows. The connection options should be able to carry a cancellation. Once it is raised, the connection attempt should end promptly at whatever stage it has reached and report "the connection was cancelled". A stream that is already open should also stop when the cancellation is raised.

Right now `tcp_connect` calls `resolve` and then `connect_one` on each candidate address. Each of them blocks for up to the whole time-out. `resolve` starts a thread for the lookup and waits on `done_cv` until `done` is set or the time-out passes. `connect_one` opens a non-blocking socket, waits for it to become writable, and reads `SO_ERROR`. None of these waits has a way to be woken early, so a cancellation raised from another thread has no effect until the time-out runs out.

For the socket waits, the simplest way to wake a thread blocked in poll(), read() or write() is to shut the descriptor down for both directions. So I'll add `shut_down_on_cancel`, which registers an action with the `Cancellation` that calls shutdown(fd, SHUT_RDWR) and returns the `Watch` that keeps it registered. The descriptor stays open, because closing it from another thread could let its number be reused under someone else. In `connect_one` the watch is declared after the `Socket`, so it is destroyed first and the action never runs on a closed descriptor. The TLS stream can use the same helper for its whole lifetime. There the watch has to be the last member, so that it goes before the socket closes.

A shutdown while the connect is still in progress may not leave any error in `SO_ERROR`: the socket can look connected. So after the error check I test `cancelled()` again and return `cancelled_error()` in that case, rather than handing back a dead socket as a success. The loop in `tcp_connect` also checks before each candidate, so a cancellation between attempts doesn't start a new connect. `resolve` returns at once if the cancellation is already raised, before any lookup starts.

For the lookup there is no descriptor to shut down, so the watch's action takes the shared mutex, sets a new `cancelled` flag on `Lookup`, and notifies `done_cv`. The wait predicate becomes `done || cancelled`. If the wait ends without `done`, the lookup is abandoned exactly as on a time-out: `abandoned` is set and `abandoned_lookups` goes up, so the lookup thread still frees what it finds when it finishes. The watch must be created before the `unique_lock` is taken. Its action takes the same mutex, so the watch has to be destroyed after the lock is released, and reverse declaration order gives that. The error is the cancelled one when `cancelled` is set, and the time-out message otherwise. When both `done` and `cancelled` are true, I keep the result that was found, since the lookup did finish.

Both new parameters default to nullptr, so existing callers keep working. `resolve` gets the cancellation after `lookup`, which means `tcp_connect` has to pass `::getaddrinfo` explicitly. In the TLS connect, a failure that happens after the cancellation was raised should be reported as cancelled and not as some shutdown error. It also needs one more check right after the handshake, because the handshake can complete just as the socket is shut down. The declarations and their comments in the header need updating to match.

The tests should pin down a few things. A lookup held by a resolver that never answers, with a very long time-out, should return promptly once the cancellation is raised, with the text "the connection was cancelled". A cancellation raised before the call should mean the lookup function is never called at all. The held lookups then have to be released so later tests aren't affected. A connect-level test against an address that never answers would be worth adding too.